The status report test still depends on the recognition test fixture for resetting process-wide recognition state. It also includes the status report header from its old location under core. The report now belongs to the app layer and other app tests use it, so the test should build against that location. Tests should reset recognition state through a hook the production code provides, so they do not need the recognition fixture to clear shared state.

Today StatusReportTest::SetUp calls recognition_test::resetRecognitionState() to put recognition settings and results back to their load-time values. It also includes core/status_report.h. The status report header now lives under app, and a new command-handler test includes app/status_report.h next to app/entry_point.h. So the include has to follow the move. The reset helper is declared in the recognition fixture header, which ties this app-level test to that fixture. I drop the declaration there and call a testing hook, vexBatchResetRecognitionStateForTesting(), from SetUp instead. Its definition probably belongs with the recognition state it resets, and that still needs a look.

Any other caller of the removed helper needs the same switch, so I still need to check for them. Test setup should behave as before: SetUp still clears the pending job, restores an empty last result and clears the transcript. The reports must still start from the load-time recognition state, so the layout counts they print stay deterministic from one test to the next.